The doc comments on the wildcard matcher and the strict integer parser describe their behaviour by pointing at outside systems ("Windows wildcard matching", "Like Delphi's StrToInt"). They should instead state what these helpers are for in this project: folder masks and the integer form used in the settings files.

Two comments in this file describe behaviour by borrowing other products' names. JokerUyar is introduced as "Windows wildcard matching", and TamSayiOkuKati as "Like Delphi's StrToInt". The rest of each comment already spells out the exact rules. For JokerUyar: "*" matches any run, "?" matches one code unit, ASCII case is ignored, and a trailing ".*" also matches a name without an extension. For TamSayiOkuKati: leading spaces are skipped, a sign is optional, hex may start with "$", "0x" or "x", decimal must fit the 32-bit signed range, and nothing may trail.

So the outside references add little. They could also mislead a reader into assuming every quirk of those systems applies. I will keep the precise rule text and only replace the opening phrase with the purpose each helper serves: matching folder masks, and reading the integer form used in the settings files. The code itself stays untouched, so no behaviour changes and no new tests are needed.